When someone in a channel addresses me by user ID or nickname, the line looks like any other and the tab shows only ordinary activity. Such lines should stand out on the page and the tab should show a mention. Transcripts read back from the page should stay as they are today, with no trace of the highlight.

Today `ShowChatLine` renders the line and appends the HTML before the `kEndLine` marker unchanged. `AfterLine` can only call `SetActivity` on a background tab, so nothing tells a mention apart from chatter. I'll detect a mention in the presenter. It applies only when the sender is not me, with `senderId` compared to my own ID ignoring case, and when the line's text names my user ID or nick. That needs my own identity, so the constructor takes `LaunchSettings`, and every place that builds the presenter has to pass it. `AfterLine` gets a mention flag and calls `SetMention` in place of `SetActivity` for background tabs.

For the page, I'd rather add a CSS class to the rendered table than inline a colour. The stylesheet can then own the look, and the class can be stripped cleanly. The read-back path, which I still need to check, has to drop that class so saved transcripts keep just `fixed`. The test should pin three things: the marked table appears, its computed background is not transparent, and `ReadBack` holds the plain `class="fixed"` table with its normalised tbody.